Tests that maximise the window and then act on it straight away are unreliable. The window manager may still have state updates on the way, so a restore the test makes next can reach Qt as no change at all. The maximised-state check should only pass once those updates are fully handled. The application should then be able to trust Qt's own record of size and place, with no workarounds.

Today `maximised()` returns as soon as `form.isMaximized()` holds, the frame sits at the top of the screen and `form.geometry()` matches `wm.clientRect(form)`. The window manager can still have more word on the way when that happens. Qt reads its record of the states only when it is told of a change. If the test changes the state first, for example by clicking the title bar, Qt reads the new value and sees nothing different. To cope with this, the application read the server's geometry through `heldGeometry` in `moveEvent` and in the restore check in `changeEvent`, and the watch's comments warned that a size change may reach Qt as none. I think the race belongs in the test, so I am dropping those workarounds. `moveEvent` goes back to `size()` and `geometry()`. `changeEvent` sets `restoring_` on any change out of maximised or full screen, and settling ends it.

In the helper, once the wait succeeds I call `wm.syncWithWindowManager` with the same `kWindowManagerTimeout`. After that I process events and check `isMaximized()` again, because a late event could still change it. Any failure returns false. A test should maximise, restore at once, and still reach the design size and the starting place.